Reading the master list in the background competes with the window thread and with the operator's other programs for CPU. On a busy machine the UI can stutter while the list loads. The load should yield to other work, since the list is wanted soon but not instantly.

Today MasterListLoader::run starts a std::thread that calls reader_(path) and then queues finish(read) back to the window thread with Qt::QueuedConnection. The worker runs at the same priority as everything else in the process. A slow or CPU-heavy reader therefore takes time slices on equal terms with the window thread and with whatever else the operator has running. I want the worker itself to be lower priority, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the niceness of just that thread, so the window thread keeps its normal priority.

I call it as the first thing in the lambda, before the read starts, and I keep the niceness in a named constant of 10. I ignore the return value on purpose. If the call fails, the load should still go ahead at normal priority. I need to check that gettid is declared with the headers and libc the project targets, because older glibc lacks the wrapper. The effect is very hard to pin down in a unit test. At most, a test can check that the reader still runs and finish is still delivered.